When the serial port is closed, or when Flush() is called, the device fires the "can write" notification (HR_CanWrite) to the user's handler whenever the output queue drains. Neither case is a request to know when writing becomes possible, so handlers get stray events, some during teardown. Closing and flushing should still wait for pending output to drain, without reporting HR_CanWrite.

WaitWritable polls OutputCount in a loop. It sleeps at most 2 ms per pass and returns false on an error (FLastError non-zero) or on timeout. When the count reaches zero it calls Report(HR_CanWrite, "") and returns true. ClosePort calls it with 100 so written lines are not lost before PurgeBuffers. Flush calls it with DeadlockTimeout and then restores the saved error. Both callers only want the queue drained, so the report is a side effect they never asked for. It reaches user code during close and during a plain flush.

I'll move the polling loop into a private DrainOutput(int timeout) that only returns whether the queue emptied, and declare it in the header. WaitWritable becomes a thin wrapper that reports HR_CanWrite only when the drain succeeds. Its public behaviour stays the same. I considered adding a "quiet" flag to WaitWritable instead, but that leaks an internal concern into the public call. ClosePort and Flush switch to DrainOutput; their timeouts, error handling and the RaiseExcept suppression stay as they are. A test should show that close and Flush no longer fire HR_CanWrite, and that WaitWritable still fires it once on success and never on timeout or error.